Error messages about files mix languages. The surrounding sentence is in Chinese, but the reason is whatever the system supplies, often English text such as "File too large". This happens when the custom formula file cannot be opened or read, and also in the temporary database, settings and save paths. Users should see one language throughout. The file-access reasons need to read in Chinese like the rest of each message.

When stat or open fails, the constructor of TCustomFileAccess builds its refusal with QString::fromLocal8Bit(std::strerror(errno)). That reason comes from the C library in whatever locale the process runs under, and it is usually English. The other places that report file errors pass QFileDevice::errorString() straight through, which has the same problem. The existing database test even expects "File too large" inside a Chinese sentence. I want one place that turns a failure into Chinese text. That helper needs two entry points. A raw errno comes from this file, and ready-made system text comes from the Qt-based callers. Translating at each call site would scatter the same table across many files.

Here, the ENOENT/ENOTDIR case is already handled by its own "找不到" message before the generic refusal runs, so only the fallback reason and the open failure change. The message wording around the reason stays as it is. errno has to be read before anything else can overwrite it, and passing it directly to the helper keeps that order. Codes the helper does not know probably should still fall back to the system text rather than give nothing. The database test should now expect "文件太大". Ideally a test also covers an unreadable custom file, so that its reason comes out in Chinese.